Calculator windows mark a job as changed when the user merely enters or leaves a field, so a just-loaded or untouched job prompts to save. Edits made by typing don't reliably turn on Save Job. After a calculator closes, its job can still be offered for saving, or picked up, by another window. Only real edits should count, and a closed calculator should let go of its job.

Today MarkChanged is a static helper that only sets Tul->SaveState to 1 when it is not 0. Each calculator wires it to OnEnter/OnExit of assorted fields, and some wrap it to also enable SaveJobBtn, like AirVac's markChanged. So focus changes count as edits, coverage of fields is uneven, and FormClose just sets SaveState to 2, leaving the job record in JobTrans for other windows. I want MarkChanged to be a member that also enables Save Job. A WatchJobEdits(root, {tables}) helper finds every ui::DBControl under the notebook whose DataSource is one of the job's tables and connects its Edited signal to MarkChanged. That is generic, rather than listing widgets per form. ReleaseJob resets the job record through JobTrans on close.

The calculators then drop their enter/exit hooks, use ReleaseJob in FormClose, and set SaveState 2 after loading while still enabling Save Job. Manifold also needs its pages' own node edits forwarded. Tests should pin that entering and leaving a field without changing it keeps a loaded job clean, that typing marks it and enables Save Job, and that closing releases the job.